The mood-analysis benchmarks do not reliably measure what their targets describe, which is analysis with the language data already loaded. The shared warm-up only runs one full text analysis and never waits for language data that may still be loading in the background. The lexicon-scoring benchmark does no warm-up at all. As a result, loading cost can leak into the timed loops and make the numbers noisy or too high. I want every benchmark to start timing only once all language data is fully loaded. I also want the five near-identical benchmark bodies brought into one consistent shape.

Today every benchmark except BM_ScoreLexicon15000Characters calls warmUp(). That function runs zn::MoodAnalysis::analyzeText on kParagraph once, inside a static initialiser. Each benchmark then builds its text, either kParagraph or entryOfLength(15000), and loops over a single MoodAnalysis call. The lexicon benchmark skips the warm-up, so its first iterations may pay for whatever lexicon loading happens lazily. The other benchmarks depend on one analyzeText call happening to touch every piece of data they later need. If the language data is prepared asynchronously, that call gives no guarantee that loading has finished before timing starts.

The targets are meant for loaded data, so I want the warm-up to state that directly rather than rely on a side effect. The language layer probably exposes a preload entry point in LanguageTagging.h, preloadLanguageData, which returns something I can wait on. I switch the include from ValenceSentimentTagger.h to that header, since the benchmark no longer needs the tagger header directly. The warm-up then waits for the preload to finish. After that it runs scoreLexicon and extractKeywords on the paragraph once each, which touches the lazily built lexicon and keyword paths too. I keep the static-bool initialiser, so all of this happens exactly once per process, whichever benchmark runs first.

Rather than add a warmUp() call to the one benchmark that lacks it, I fold the shared pattern into a small template, run. It takes the benchmark state, a character count and the analysis callable. It warms up, builds the text once outside the loop, and wraps the result in DoNotOptimize. A count of 0 means kParagraph, and a positive count means entryOfLength of that size. This lets the 150-word case fit the same helper, and no benchmark can forget the warm-up again. Each benchmark body becomes a single call with a lambda, and the BENCHMARK registrations and their time units stay as they are.

There are a few edge cases. The lambdas take the text by const reference, so nothing extra is copied inside the timed loop, and the text is still built before the loop starts. The warm-up now calls analysis functions that some benchmarks time, but this happens before any timing, so it only removes first-call effects. I should confirm that the value returned by the preload call really blocks on waitForFinished, and that calling it more than once is harmless, in case other code also preloads.

These are benchmarks, not tests, so nothing asserts on them. What I check by hand is that the first iterations of the lexicon benchmark are no longer outliers, and that all five benchmarks still register and run with their existing units.